A slice made from the plate can still be sent to the printer, or started from SD, after the plate has changed since slicing. For example, a model is moved, a copy is pasted, or the printer reports another model. The printer then gets a file that no longer matches the plate. A stale slice should be refused and dropped, and the user should be told.

Today the pool keeps only the path and the kind of the print-task file. Nothing ties a slice to the plate it came from, so offerSending, the print button and the SD print button send whatever file is at hand. I will have startSlice record that the file came from the plate, along with AppData's plateRevision at that moment. setPrintFile clears that mark, because a file opened from disk belongs to no plate and must never count as stale. A const sliceIsStale query compares the two revisions. I prefer this to chasing every edit path and clearing the slice there, because the check sits at the one place that matters, just before sending.

sliceMayBePrinted logs and emits a signal on refusal. The window connects it to a handler that clears the slice and shows a message. The three send paths call it after their confirmation boxes. A few other spots need changes too. onMachineTypeReported must act even when the type matches but the slice is stale, must kill a slice under way, and must clear on decline. Paste should be gated too. Tests should pin down that a slice whose plate moved before the question is never sent, and that an opened file still prints.